The socket layer reports failures through string out-parameters, a bool, and a three-way status, and every caller has to keep those pieces consistent by hand. The UDP receiver holds a "started" flag next to a separate start-failure string. Its receive path threads an error string through every call and throws later errors into a scratch string. Its bind wait returns a bare bool that reads poorly at call sites. I want each operation to return its outcome and its failure reason together, and the bind wait's result to say plainly whether the port was bound or the wait was stopped. Behaviour and the messages users see should stay the same.

Today the constructor calls `platform::startSockets(startFailure_)` and keeps the bool in `socketsStarted_`, so the receiver holds two members that must agree. `bindWhenFree` copies `startFailure_` into a local string on every pass, calls `openBoundUdpSocket(port_, failure, &taken)` only when sockets started, and picks its report from the `taken` flag. `takeQueued` passes `taken` and `error` as out-parameters to `receiveDatagrams`, loops while the `ReceiveStatus` is Datagram, and uses a throwaway `ignored` string for the follow-up reads. `receiveText` then switches over Timeout, Error and Datagram. None of it is wrong. It is just brittle: a status and the string that explains it travel separately, and nothing ties the string to the error case.

The platform functions are moving to return their value and their failure as one result. `startSockets` gives back an optional failure. `openBoundUdpSocket` gives back a handle or a bind failure that carries both a reason and whether the port was taken. `receiveDatagrams` gives back a count or a failure. I am following that shape here rather than keeping a local status enum on top of it. A count of zero already means the wait timed out, so Timeout and Datagram fold into one number, and the follow-up loop can run while `taken > 0`. `startFailure_` becomes an optional failure. The destructor stops sockets when it is empty, which matches the old `socketsStarted_` test. `takeQueued` returns an optional failure that is set only when the first wait fails. `receiveText` then becomes one if/else: report once and pause on failure, otherwise return when the text is non-empty.

`bindWhenFree` gets a two-value enum, Bound or Stopped, instead of a bool. A bool there reads as "did it work", but false really means the caller asked to stop, and call sites should say that.

A few edges need care. When sockets never started, the bind loop still has to report "cannot use … : reason". So I build a bind failure from the start failure's reason with `taken` left false, and it takes the same retry path as before. A first receive that succeeds with zero datagrams must behave like the old Timeout: no report, and a silence once `waitMs` is zero. A failure on one of the follow-up zero-wait reads still has to end the loop without being reported, because it will show on the next wait. Setting `taken` to zero does exactly that. The flood cap (`total >= mostQueued_`) and the short-read break stay as they are. The user-facing message texts keep their wording and only get reflowed.

Elsewhere, the header's declarations and members change with these. The monolithic platform include splits into clock and sockets headers, and this file now needs the clock header for `monotonicSeconds`. Callers of `bindWhenFree` have to compare against Bound. The cycle-steps tool, the tool-test listener and the receiver tests call the same platform functions and need the new forms. `boundPort` appears to live with the bench sending tools now, so those tests probably need that include. Every other caller of the old signatures still needs a look.

Tests should pin down the following. The taken-port message is reported once while another socket holds the port, and "is free now" follows after it is released. The wait returns Stopped when `stop` fires and Bound once the port is bound. A deadline with nothing sent yields a silence. Queued datagrams are still taken after the deadline passes. The newest readable text wins. A receive failure is reported only once across retries.